Judging which photo of a similar group to keep decodes every JPEG at a large scale, which is costly for big camera files. I want it decoded at a smaller scale, with a close-call keeper still chosen as before. The JPEG quality figure read from a decoding must stay the file's own.

Today the combined decoding through `makePair(path, side, maximumSide)` yields a quick thumbnail for the print and a careful one for the rating. Careful leaves its filter twice the target side, as libvips does, so a photo of 2048 to 4095 pixels on its longer side is shrunk only by 2 for 512. Leaving just the side, as quick nearly does, would halve the work on most photos. Detail then reads a little crisper, though. So I judge groups from the cheaper reduction and judge a close call again from careful thumbnails, rather than going frugal everywhere or keeping careful everywhere.

`makePair` therefore needs to take the reduction for its larger thumbnail. Its `careful` member becomes a neutral name, since it may now be frugal. Callers and tests must move with it.

In this quality test, I want to pin down that the quality the larger thumbnail reports still equals the file's own. The test should use the frugal pairing that grouping now uses, alongside the checks on `make` and the quick thumbnail.